The catalogue tests are split into many small cases. Several of them repeat the same setup: they start a test platform, load a list, then tear it all down. Pairs that cover neighbouring ground in the MAME list, game-information and ROM scan tests should become single cases. Each new case should keep every check its parts made. This keeps the suite shorter and cheaper to run, and each case should still read clearly as one story.

Today the MAME list tests have two separate cases. One covers reading errors and lines longer than a read block. The other covers a real DAT file loaded for two emulators plus a capture that cannot be written. Each calls startTestPlatform, and the first ends with resetCatalogue and platformStop only for the second to start everything again. I want one case that keeps both halves. A short comment will mark where the DAT-file part begins, so the intent stays readable. The name becomes ReadingErrorsLongLinesDatFilesAndCapture.

Joining them means the second half no longer starts from a clean state. The games loaded by the first half would still be in the catalogue when the DAT is loaded for emulators 0 and 1. That would disturb the findGame lookups and the NotRunnable and Parent checks. So before the DAT load I call freeCatalogue rather than doing a full reset and platform restart. A full reset would make the merge pointless. The first half already declares path, so the capture part reuses that variable instead of declaring it again. The boxTexts check expects exactly one message, the "Failed to create file" text. The first half probably raises message boxes of its own, so I clear testMessageBoxes before the capture. Otherwise earlier messages would leak into that comparison.

The final resetCatalogue and platformStop stay at the end of the merged case. All the original assertions remain: the padded rom name, the two-emulator parent links, the capture return value of 0, and the single error box. The game-information and ROM scan tests get the same treatment, each with a short comment at the seam.